When the communication log can't be written, every line is lost and nobody is told. This happens when its path is blocked or the disk is full. The user should see a red status line naming the file and the system's reason, once each time logging stops working, not on every poll.

Today SerialLog::Write returns false when it cannot open or write the file, and nothing reacts to that. The log also drops the error text. In the open-per-line case the write is buffered, so a full disk probably shows up only at a close that nobody checks. I'll open that case unbuffered. Then I'll keep a mutable failing_ flag that is set on the first failure and cleared by the next successful write. That is what makes "once until it can be written again" hold even though every poll writes a line.

The log shouldn't know about Qt signals or windows, so it takes a plain std::function handler. LinkEngine installs that handler and turns it into a SerialLogFailed signal. uclZmif forwards the signal, and MainOperations::Wire connects it to AddStatusLine in kRed, much like the other link events there. The tests should cover a directory sitting in the file's place, with exactly one message, recovery, and a second message after the log breaks again. They should also cover a full disk in both the held and the per-line modes.